Teardown of a handle is spread over several places. The lifecycle code has its own helpers to close a member's stream, undo a device's buffers and release the staging blocks. The pipeline code has the thread-joining, gate-waking and lock-destroying logic. So tio_close, a failed tio_init and the end of a read sequence each reach teardown by a different path. I want all of it gathered in one place, with the partial-init undo sharing the same pieces, so that teardown is easier to follow and harder to get out of step.

Right now the lifecycle file holds close_member, undo_buffers, release_workers and an anonymous fail_init. The pipeline file holds wake_all_gates, cut_read_plan, join_opening_gates, destroy_device_locks and shutdown_workers. init_device's error path uses undo_buffers, which duplicates the gate-destroy and block-free loops found in destroy_device_locks and release_workers. I'll add a teardown.cpp that owns all of this, including join_unlock and tio_close.

The internal header has to declare the pieces that the lifecycle code reuses: close_stream, destroy_buffer_gates and release_buffer_blocks. It also declares cut_read_plan and join_opening_gates, probably for the end-of-read-sequence path, which still needs a look. fail_init becomes undo_init, exported in the header. I'm keeping the pieces small and not passing a "built" count, because the caller in init_device already knows how many buffers got their gates. The order of the init_device error path must stay the same. A test should check that a tio_init failing partway frees every block, and that tio_close still joins read-mode and write-mode threads.